The dump-cell tests each catch the listing writer's output in their own way. They open a temporary file, point the listing destination at it, rewind it, read it back one character at a time and reopen it after every read. The translation tests already keep a shared in-memory catcher, but it only offers marks and text-since-mark. It lives with the translation test support, so other test directories can't reasonably use it. I want one shared, in-memory way for any test to take "what was written since last time", so that all these tests read alike and no longer depend on temporary files.

Right now DumpCellsTest's SetUp resets options and opens a std::tmpfile. It hands that file to SetListingDestination and clears listing.ownsDestination. TearDown nulls listing.destination and closes the file. The helper Written() flushes, rewinds and copies the file with fgetc. It then closes the file, opens a fresh tmpfile and installs it again, so each call returns only what came after the previous call. That reset is what the label, marker and char/hex tests lean on, since they gather the cells one at a time. The translation tests have their own ListingCapture on open_memstream. It has Text, Mark and Since, and callers take a mark before writing and call Since afterwards.

So there are two copies of the same idea, and neither one is the interface the tests actually want. What every caller really wants is "give me what's new and start over", which is what Written() does. The translation callers get it clumsily with a Mark/Since pair around each call. I'll move a single ListingCapture into the general test support under tests/support/listings.h, in the testing_support namespace, with a Take() that returns everything written since the last Take(). Take could sit on the existing memstream capture by keeping a running offset. Being in memory also removes the closing and reopening of tmpfiles. I'll leave it to the capture to set and clear the destination while it lives, just as the old translation class did. Then the fixture here no longer needs TearDown, and SetUp shrinks to ResetOptions().

Keeping Mark/Since and adding Take beside them is another option. But then the old class and its callers would still be there, and every caller this touches would move to Take anyway, so I'd drop Mark/Since. Whole-run conversion also moves out of the translation helper, as ConvertToListing in testing_support, so the translation support header keeps only the frame-filling and hex helpers.

Ordering is the edge case to watch. ResetOptions() runs in SetUp, after the member capture is built. I still need to check that ResetOptions doesn't reset the listing destination, because if it did, output would go elsewhere and Take would return nothing. The last line-state check also needs Take to return the output of the whole WriteLineStateRows call: both rows with their newlines, as one string.

The PPP and packet translation tests switch to the shared type and to Take(). The packet tests also use ConvertToListing and the shared HDLC frame helper. In this file the expectations stay as they are: "[ IDLE ]", "[ TMSP ]", the per-code char cells, "41" or " -" for codes 13 and 15, and the RS/CS rows padded with 52 blanks. So a passing run shows that Take slices the output exactly where Written() used to.